On the free-invoice line, the units, price and discount boxes each filter keystrokes their own way. Units and discount accept only digits, and price rewrites a point as a comma. So units cannot take a decimal, and pasted text slips past the filter. These boxes should read typed or pasted input the same way every other number box in the application does.

In FactLibres::createControls, TxtUnidades and TxtDescArt are installed with keys::DigitsOnly, so they take only digits. TxtPrecUnidad has its own onKeyPress lambda. It turns '.' into ',', lets digits, comma and backspace through, and drops everything else. This copies the hand-written filters that Compras, VentaRecambios and ODTS each carry, and those are being replaced there by the shared keys::Number flag. The cause is the same in every form: each one grew its own key filter. A per-key filter also sees only keystrokes, not pasted text. I don't want to write a fourth local lambda. Instead I install keys::EnterAsTab | keys::Number on all three boxes in one loop, and the comment points at cobros::entradaLinea as the shared reading.

Edge cases depend on what keys::Number accepts. I expect a point to be kept as a grouping point rather than rewritten to a comma, and I expect a minus to pass for units. Both need a check. This form attaches no typedbox here, so I should look at whether its line-add code still assumes a whole discount. A test should type and paste "1.234,5" into each box and confirm the value the line reads.